Several creator-window test fixtures each keep their own private copy of the same two list-box helpers. One reads every line of a QListWidget back as Win-1252 text. The other selects the one line that matches a given text. The enemy-creator fixture also has a variant of the select helper that picks the nth of several matching lines. These copies are nearly identical and have already started to drift. I want the tests to read and select list lines through one shared test-support helper, so that every fixture behaves the same way and a later fix lands in one place.

Today the creators-window fixture defines `Entries`, which walks a QListWidget and converts each item's text with `platform::ToWin1252`. It also defines `Select`, which calls `findItems` with `Qt::MatchExactly` on the `FromWin1252` form of the entry, asserts exactly one match, and sets it as the current item. The NPC-page fixture holds the same pair, and the authoring-chain fixture holds the same `Select`. The enemy-creator fixture's `Select` takes an extra `nth` argument and only asserts that there are more than `nth` matches. So one name carries two contracts: "exactly one" in most files, and "at least nth+1" in one file. That is the drift I want to stop.

My plan is to move these into a shared support header under tests/support, next to label_fit. It will offer `ListLines` to read the lines, `SelectLine` to make the single exact match current, and `SelectNthLine` for the case where duplicates are expected. I am keeping the single-match and nth-match forms as separate names rather than one function with a defaulted `nth`. With a default of zero, the enemy form would quietly relax the uniqueness check for every existing caller. Most call sites want a duplicate line to fail the test, so only the enemy reward loop, which deliberately picks the second "Iron-Sword", should call `SelectNthLine`.

There is a subtlety in moving an `ASSERT_*` out of a fixture member into a free helper. `ASSERT_EQ` only returns from the function it sits in, so the helper has to return void. The caller will carry on after a failed selection either way, which matches what the old member functions did, so nothing is lost. I need to check that the free helpers keep the `<< entry` message, so a failed match still names the text it was looking for. The helpers must also keep the Win-1252 round trip. Test strings like the potion record carry bytes above 0x7F, and comparing raw QString text would break those tests.

In this file the edit is mechanical. I add the include, delete the two static members, and change each `Entries(...)` to `ListLines(...)` and each `Select(...)` to `SelectLine(...)`. That covers `lstcurequip`, `lstCItems`, `lstReq`, `lstbonuses` and `spelllistbox`. Most assertions compare the result against a `std::vector<std::string>` literal, so `ListLines` must return a `std::vector<std::string>` and not some other container. The NPC-page chooser test compares `ListLines(choices)` directly against `w.PileChoices()`, which also needs the vector type. The same rename applies to the NPC page, the enemy creator and the authoring chain. The header's namespace has to make the helpers visible inside `mv::test`, and the header has to be wired into the test build, which still needs a look.

Call sites outside the four fixtures I know of may have their own `Entries` or `Select`. An unqualified call to the shared name could pick up a leftover local member first through name hiding. After the change I will grep for the remaining private definitions so none of them shadow the shared ones.

The existing assertions should pass unchanged, and that is the main proof the helpers preserve behaviour. A small direct test of the header is also worth adding. It should check that `ListLines` returns Win-1252 bytes for a non-ASCII item, and that `SelectLine` fails on a duplicated line while `SelectNthLine` selects the requested duplicate.